Writing a depth map to disk currently builds the entire file in memory before writing it: header, light matrix, every texel and the trailer. For large shadow maps this doubles memory use, because the whole map is copied into a byte buffer. The file should be streamed out instead, with peak extra memory around one row. The file format and byte order must stay exactly as they are.

Today write_depth_map_file reserves 4 + 64 + 4·size² + 1 bytes. It pushes the big-endian size, the light matrix floats via put_float, and then every texel row from y = size−1 down to 0. It appends the 0xAA trailer and hands everything to write_file in one go. The buffer is a full copy of the map, and the map is already in memory. I plan to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and reuse one vector. First I write the header and matrix, then clear and refill the vector per row and write each row with write_all, then write the single trailer byte. I could instead keep write_file and only drop the reserve, but that still builds the whole buffer.

Errors need care. The row loop should stop as soon as a write fails, the trailer write is skipped after a failure, and the descriptor must always be closed. The result is true only if close succeeds and every write did. The file mode probably needs checking against what write_file used. A size of 0 just writes the header, light matrix and trailer. A test should compare the output byte for byte with the old format for a small map, including the reversed row order, and check that writing to a path that can't be opened returns false.